The application can only send to a MIDI module today. It has no way to listen. There is no MIDI input to choose and nothing keeps one between runs. The module's current setting cannot be read back into the whole-setting window, and the user cannot see what the module sends. The main window should offer a choice of MIDI input beside the output, and remember it the same way. It should offer a command to read the module's setting into the setting window and a monitor window of incoming messages. The status bar should show how the MIDI link stands. Without this, editing starts from a guess instead of what the module holds.

Right now the main window treats MIDI as output only. restoreMidiPort reads one saved port and reopens it. openMidiChooser opens a PortChooser on midi_->port() and passes midiNotice_, which is then cleared. chooseMidiPort writes kMidiPort and kMidiSystem once the chosen port opens. The MidiLink::reopened signal carries only a notice string, and it always lands in midiNotice_. Nothing in this window listens to the module. That is why reading back is impossible and there is nothing for a monitor to show.

MidiLink is gaining an input side, so most of the window's MIDI code needs a PortDirection. I want one chooser and one settings path, both parameterised by direction, rather than a second, copied set of functions for input. openMidiChooser takes the direction and picks the matching notice, midiNotice_ or the new midiInNotice_, by reference so that clearing it hits the right one. It asks midi_->state(direction).port for the current port. The reopened handler picks the notice the same way from the direction it is given. chooseMidiPort writes kMidiInPort and kMidiInSystem for input. restoreMidiPort reads the IniFile once and reopens whatever it finds for each direction. ReadMidiPort and ReadMidiInPort each return nothing on an empty name, so a missing input setting leaves the input closed and the output unaffected. The menu gains "MIDI 入力元" next to "MIDI 出力先", and each menu entry calls the chooser through a small lambda naming its direction.

Reading from the module goes in a separate object that lives for as long as one read. readFromModule opens (or reuses) the setting window first, because the read fills it. It then builds a ModuleRead from that window, the link, dialogs_, session_.deviceId and a pair of durations: 40 ms between requests and a reply timeout from ReadReplyTimeoutMs. That setting defaults to 300 and is held to 50–5000. The function starts the read and returns it so tests can hold it. I still need to check how ModuleRead frees itself when it finishes. When no output is open, the read should refuse with a clear note ("No MIDI output is open…"), and the translation test triggers mnuReadModule to check that text. The setting window can also ask for a read, so its readRequested signal is connected to the same function.

The monitor is a single window for the whole run, like the setting window. It is held in a QPointer so a closed and destroyed window is rebuilt on the next open. It is placed beside the main window under the always-on-top rule and then shown, raised and activated. openMonitor is public and returns the window so the screenshot tests can open it directly, both with messages arriving and with no input open.

The status bar gets a LinkStatus widget added as a normal widget with stretch 1, not a permanent one. A Clip's note shown by showMessage can then take the whole bar while it is up, and the existing minimum width still fits a full clip note.

The header has to declare the new members and slots. It includes midi_link.hpp in place of the MidiLink forward declaration, because PortDirection is used in signatures. The settings schema needs the input keys, DeviceId and ReplyTimeoutMs, and the translation tests need the new window titles and the no-ports message. Tests should cover several things. An input port chosen in the chooser is saved under InPort and InSystem and reopened at start without touching the output. A reopen failure notice turns up in the matching chooser only. Opening the monitor twice gives the same window. Reading with no output open shows the note without starting anything.